Per-row selection probabilities in mode_blocks are slow. For every row, each pair cohort's cell records are looked up again by name, and their block, coefficients and design are re-read and re-checked, even though they never change during the scan. The wanted outcome is that each pair is read and validated once per scan and then evaluated cheaply per row, with the same results and the same failure behaviour.

Inside mode_blocks, the row loop calls pair_probability with sel_ids[l] for every row. That path goes down to the cell level, where it fetches the cell record, does index_element lookups for block_id and reference, runs read_block, builds the selection design view, and type-checks the coefficients, beta and alpha vectors, all before it computes eta for a single row. Only the design row and the linear predictor actually depend on the row. The rest is fixed per cohort, so repeating it across all n rows is wasted name lookups.

My plan is to split the work into a prepare step and an evaluate step, at the cell level and at the pair level. In mode_blocks, I prepare one pair model per upstream column l, for all n_c columns, before the row loop, using scratch_or_null. Any validation failure during preparation returns false right away, as it did before, though it now fails before the loop starts rather than on the first row that uses that cohort. If the allocation fails, that also returns false. The hints stay shared across cohorts exactly as they are now. A test should check that the weights from the new path match the old pair_probability results on the same inputs, and that malformed records, such as a bad local_b or the wrong coefficient length, still make the function fail.